When the engine is cancelled during a directory listing, it still has to wait for slow work to finish. The work in question is the listing itself, reading the version of a large driver (a ".sys" file is read from a temporary copy that has to be written out first), and hashing a large file. As a result, a cancel can hang for as long as a big file takes to copy or read. A cancel should take effect quickly, between entries and between the pieces of a copy or digest. It should end with ERROR_OPERATION_ABORTED (995). A cancelled copy should leave the target as it was, with no partial file beside it.

At present `copy_file` takes only a source and a target. It makes one attempt, writing a temporary file beside the target and renaming it into place. `get_file_version` copies any ".sys" file through `readable_path` before reading it. `enum_directory_detailed` calls `get_file_version` for every .dll, .exe and .sys entry and ignores version errors. Nothing along this path can be interrupted, so once a cancel arrives during a copy of a large driver, the cancel has to wait for the whole copy.

I am threading an optional `std::function<bool()>` stop through the chain, defaulting to empty so existing callers are unaffected. `copy_file` checks it before each piece. When it answers true, the copy returns false with last error 995, leaves the target untouched, and removes the temporary. `get_file_version` hands the stop to the copy through `readable_path`. `enum_directory_detailed` checks it for each entry and throws a `exceptions::error` with code 995. I chose a callback over a cancellation token type because the engine's state can be wrapped in a lambda and the header stays small. The digest gets the same parameter for the same reason.

One edge case matters. `enum_directory_detailed` swallows `exceptions::error` from `get_file_version`, so a stop during a version read would be lost. Checking the stop at the next entry handles most cases. A stop during the last entry's copy needs one more check after the walk. The documentation for each declaration must say when the stop is asked and what 995 means.

Tests should use a sparse file of about 64 MiB. They should pin down several things:
- the copy stops after exactly the allowed number of pieces;
- the target keeps its old contents and no leftover file remains;
- the last error is 995;
- a listing that copies a driver ends with 995 after the expected number of stop calls.